The quick-thought sheet lets a user paste or type text that is far larger than a note's writing is allowed to hold. For example, ten megabytes can be pasted into Quick Captures. A paste straight into the note is refused for this, so the quick note is a way around the bound. The sheet should refuse such text in the same words, and the target note should stay unchanged.

Today QuickThoughtModel only checks that the paragraph is not blank in canSave. It knows nothing about how much writing the chosen note already holds. The sheet's editor accepts any paste, and the paragraph is appended to the note's document regardless of size. I want the model to answer whether a paste of a given length, replacing a given selection, still fits. It should reuse BoardWritingDocument::admits and refusal so the bound and the wording match a direct paste into the note. If the paste does not fit, the model sets m_errorMessage and emits changed, so the sheet's alert shows the refusal and nothing is pasted.

To size the target, I find the board the sheet points at: m_boardID if one is chosen, otherwise the inbox, and it must not be deleted. If nothing matches, the count is zero. The total is that board's character count plus the current note text, minus the replaced characters. Typed text or text pasted in parts can still get past this check. So the service's appendQuickThought needs its own length check with a matching error message. Tests should cover four cases: a huge paste into Quick Captures, one character past the limit, a paste over the remaining room in a partly filled note, and a paste within that room. They should also cover the add-time refusal, where the note's stored document stays byte-identical.